When two workstations acknowledge the same MRIS document, both can post it. The "already acknowledged" check runs before the user is asked, so a second workstation can still post stock and piece or kit conversions after the first has finished. A failed conversion can also leave rows behind. Acknowledging should be all-or-nothing: conversions, posting and status change together. A document taken meanwhile should post nothing and say who acknowledged it.

Today cmdAcknowledge_Click calls IsMRISAcknowledged before the Yes/No prompt. If the document is already taken, it shows a generic message and reloads the list. PostAcknowledgement then keeps the posting in m_posting until the status update commits. The status update sets Status = 'P' by RecordNumber alone, so a second workstation that asked during the same window posts again. The item and kit conversions are announced right away, although the posting may still roll back.

I'll move the check inside the same try block as the posting, and make the update also require Status = 'F'. PostAcknowledgement re-reads the status under the transaction's lock. If the document no longer waits, it records what it found in m_takenStatus and posts nothing. A shared refuseTaken tells the user who acknowledged it (from acknowledgedBy) and reloads the list. I could just throw, but that would show an error instead of a plain notice.

postTransfer keeps its failure in m_transferError, so the conversions roll back with everything else. It counts successes in m_itemsPosted and m_kitsPosted, and the success messages appear only after the commit. This also depends on nested transactions counting depth. Tests should cover a second acknowledgement that finds 'P', a conversion failure that leaves stock and the 'F' status untouched, and no success message before the commit.